Compressing and inflating many small bundles is slower than it should be, because each call pays again to set up a compressor or decompressor before it does any work. Inflating also starts from a small output buffer and grows it step by step, even when the gzip stream already says how long the result is. Separately, the output cap is off by one: data that inflates to exactly the allowed maximum is refused as too large. The two calls should get cheaper per use, and the cap should admit exactly the allowed size while still refusing anything one byte larger.

Today `gzip` builds a fresh `z_stream` on every call with `deflateInit2`, at `Z_BEST_SPEED` or `Z_DEFAULT_COMPRESSION` depending on `GzipEffort`, and tears it down with `deflateEnd` on every exit. `inflate` does the same with `inflateInit2(&stream, 15 + 32)`. For the small queued bundles this code mostly handles, that setup probably costs about as much as the compression itself. zlib offers `deflateReset` and `inflateReset` for reuse, so I'll keep one stream per thread and reset it before each use. A deflate stream keeps its level through `deflateReset`, so I need two kept compressors, one per effort, and one decompressor. A small RAII class with a `thread_local` instance behind each accessor gives each thread its own streams and ends them when the thread exits. Because nothing is shared between threads, there is no locking. If zlib fails to set a stream up, the accessor returns null, and the callers report the same "cannot start" errors they report now.

With kept streams, the error paths must stop calling `deflateEnd` or `inflateEnd`. Ending the stream there would leave a dead stream in the thread-local slot. Instead, every early return leaves the stream as it is, and the reset at the start of the next call puts it back in order. That includes a stream left mid-way by corrupt input. The test should prove this by running a good inflate right after a failing one on the same thread.

The off-by-one comes from how the loop caps the buffer. The buffer is capped at `maxOutput`, and when `produced == out.size()` and the size has reached `maxOutput`, the loop fails. zlib reports `Z_STREAM_END` only on a call made after the output fills. So a stream of exactly `maxOutput` bytes fills the buffer, returns `Z_OK`, and is then refused. I'll let the buffer grow to `maxOutput + 1`, and to `SIZE_MAX` unchanged so the addition cannot wrap. After the loop I'll check `produced > maxOutput`. The spare byte lets zlib either finish, which is fine, or write one byte too many, which is refused. The test should pin both sides with the `good` stream, which inflates to 5000 'q's plus "tail": a limit of 5004 succeeds and 5003 fails.

The starting size is the other cost. Right now it is `max(data.size() * 4, 1024)`, which for highly compressible input means several doubling resizes. A gzip stream ends with ISIZE, the inflated length modulo 2^32, in its last four bytes, little-endian. I'll read it only when `isGzip` holds and the input is at least 18 bytes, the minimum for a header and trailer. The trailer is just bytes in the input, so I'll trust it only when it is nonzero and no more than `data.size() * 1032`, about deflate's maximum expansion. Otherwise I fall back to the old guess. That way a small input with a forged trailer cannot reserve a large buffer. I'll allocate one extra byte here too, so that the final call sees the end without a resize, and still cap the allocation at the limit.

The forged-trailer test should set the last trailer byte to 0x7f. That makes ISIZE far larger than the input can justify, so the guess should fall back to the usual one. The stream still has to fail, because the length check in the trailer no longer matches. So `inflate(forged, ...)` should return nothing rather than trusting the trailer.

Nothing else in the loop needs to change beyond using `stream->` through the pointer. The `kSlice` slicing, the truncation check on `Z_BUF_ERROR` with output room left, and the final empty-output checks stay as they are. The new code uses `std::max` and `SIZE_MAX`, so it needs `<algorithm>` and `<cstdint>`.